The local NNGS-compatible test server can adjourn a game, but it cannot bring one back. There is no way to resume an adjourned game with "load", list its moves, or see what is stored. Users also cannot reach each other with "tell" or "shout", and idle users are never logged out. Tests of clients against this server therefore cannot cover resumption, paused clocks, messages from other users, or idle logout, all of which the real server has. I want these behaviours added as options that default to off, including one that reproduces the public 1.1.22 "load" fault.

Today the server header declares command handlers for done, resign and quit, and `Adjourn(Session& leaver)` ends a game when a player leaves. `StartGame` creates games, and `games_` holds them, with slot i holding game i + 1. Nothing keeps an adjourned game once it ends, so nothing can be loaded later. There are also no handlers for tell or shout, no idle timer, and no way to ask for a game's moves.

I will add a `stored_` vector of `StoredGame`, which the game header will define, and have `Adjourn` store the game when it has enough moves. `Adjourn` gets a `tell_leaver` flag, because a player who quits should be told while one who drops cannot be. Arrival and departure now happen in several places: quit, a dropped connection, and the new idle logout. So I will pull them into `Arrive` and `Leave`, and `Leave` will adjourn the game, drop offers and send the notices. That is better than copying the same steps into `CommandQuit`, `Disconnect` and `LogOutIdle`. `FreeSlot` will let both `StartGame` and `CommandLoad` reuse a game number in the same way.

"load" names the game "white-black" in lower case, so finding players needs a case-blind lookup, `FindOnlineLogin`. `FindOnline` probably compares exactly, so I will keep it as it is rather than change how every other command matches names. The stock fault option reads the Black name with its dash. The header comment gives the exact messages: "No player named -alice is logged in." goes to White and "You cannot load someone else's game." goes to Black. Tests of clients that must cope with the real server need that behaviour, which is why it is an option and off by default.

The option for pausing below a set number of seconds starts a loaded game paused until "unpause", and 0 means it never pauses. Idle logout applies only to logged-in users who are not in a game, and 0 also means never. `RunOnce` has to check for idle users even when poll returns nothing, so its early return goes away. The steady-clock lambda moves out of main into `ElapsedMs()`, so other callers can build the same clock as a real run. Tell and shout take the raw line so the message text stays as it was sent, with escape bytes dropped. Shouts need a "shout" variable so users can switch them off.

Tests should pin down several things. A game stored on quit must resume with the same moves, the same side to move and the same time used. A game adjourned while counting must come back one pass before the end. The exact messages of the stock fault must match. A paused clock must reject moves until "unpause". Idle logout must spare a player in a game. Tell and shout text must arrive without escape bytes, and shouts must respect the "shout" setting.